The command-line control tool can scan, read, write and monitor drive registers, but it cannot move a drive's whole parameter set to or from a file. Users who back up a drive, clone its settings onto another drive, or check whether a drive still matches a saved configuration have to do this register by register. I want three commands, all taking a station ID and a .par or .usr file. `upload` saves the drive's parameters to the file. `download` writes the file's parameters to the drive, with an optional `--verify`. `compare` lists the parameters that differ. There should also be a way to point the tool at the parameter data files.

Right now ParseCommand handles only scan, read, write and monitor. ParseCtlOptions treats `--json` and `--raw` as bare switches and sends options that take a value either to sim::ApplyLineOption or to a chain of explicit names such as `--port` and `--protocol`. So nothing can name a file, no option accepts a data directory, and an unknown verb never reaches a file transfer. The three file verbs take the same arguments: a station ID and a file. I'll route all of them to one helper that sets o.command from the verb and checks the shape once, instead of writing three near-identical branches inside ParseCommand. The helper requires exactly three words. It parses the station with ParseNumber over 1–255, like the other commands, and stores o.station and o.file.

`--verify` is a bare switch, so it goes next to `--help` before any value is taken. If it reached the value path it would consume the next word. `--data` takes a value, so it goes in the value chain and sets o.dataDir. The check that `--verify` applies only to download happens in the command helper. That assumes ParseCtlOptions has already seen every flag by the time ParseCommand runs, so the flag's position on the line doesn't matter. I should confirm that ordering. CtlOptions needs new fields `verify`, `file` and `dataDir`, and Command needs `Upload`, `Download` and `Compare`. The code that runs the commands, and the exit code 5 that compare promises, live outside this parser and still need writing. CtlUsage gets lines for all three verbs and for `--data`.

Tests should cover each verb. They should check that a wrong word count gives the "takes ID FILE" error, that stations 0 and 256 are rejected, and that `--verify` with upload or compare is refused while download with `--verify` sets the flag. They should also check that `--data DIR` fills o.dataDir and doesn't leave DIR behind as a stray positional word.